When the window's export cannot write into the program's own folder, there is no remembered place to put it instead, so the user is stuck or asked again each time. The settings should also keep that fallback export folder, stored like the download folder.

Today one pair of helpers, LoadValue and SaveValue, stores every setting as a UTF-8 QString. It treats a folder the same as the mirror host. A folder, though, is a file name that gets handed back to the file system, so it should round-trip as the name's bytes through QFile::encodeName and decodeName rather than through UTF-8. I'm adding the export folder next to the download folder in the header, so both folders share a LoadFolder/SaveFolder pair. The mirror keeps its own UTF-8 handling. The sync-and-status check becomes a shared Written helper so the error text stays the same for all three settings.

One edge case: LoadFolder returns nullopt when the value is empty, not only when the key is missing, so an empty saved folder counts as "none chosen". Tests should round-trip a folder path, check nullopt before anything is saved, and check that the download-folder behaviour still passes.